The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Wrapped calls are broken in different styles, and some chained if/else statements sit on single lines. Reviews end up arguing about layout instead of behaviour. Every file should match the project's formatter style, with no change at all to what the code does.

In this file, the AppDelegate constructor puts its whole initializer list on the signature line, and that line runs long. systemDescription writes its x86_64 and aarch64 renames as one-line if/else branches. The QObject::connect call in applicationDidFinishLaunching is wrapped early, so the receiver argument lands on the first line and Qt::QueuedConnection on the second. None of this affects behaviour. It is just the layout the formatter would produce differently. I am re-running the formatter over the tree rather than fixing lines by hand. That way the result is reproducible, and the same rules land everywhere at once.

So the initializer list moves onto its own continuation line. The if/else branches get their bodies on separate lines. The connect call is rewrapped so only Qt::QueuedConnection goes to the next line. The same pass touches other files too: the QMetaObject::invokeMethod calls in the executor and in main, the long error log in the settings loader, and several wrapped expressions in MenuBarController. Because only whitespace and line breaks move, no new test is needed. What I should check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.